The in-game options window needs end-to-end coverage. A player should be able to open it, tick the full-screen box, untick the game's own cursor, drag the sound and music bars, press OK, and find all four settings saved in the profile. Today no scripted run checks this, so a regression in any of these controls or in saving them could go unnoticed.

The flow-run tests already script a game session with prepareRun, start the game as a child process in a temp dir, wait for it, and then check the log for errors and the save dump with hasLine. I can add one more run that presses btnOptions, clicks the two boxes, drags the two volume bars with move, press and release steps, and presses btnAccept before closing. I then expect profile.full_screen = 1, profile.custom_cursor = 0, profile.sound_volume = 0.5 and profile.music_volume = 0.25 in the dump, with exit code 0 and no error lines.

The awkward edge case is switching to full screen, because that probably resizes the window, and script clicks are given in window pixels. So I set the cursor box and both volume drags first and click the full-screen box last, just before OK, so that the resize cannot shift later coordinates. A comment in the test says why. The exact bar positions that give 0.5 and 0.25 depend on the layout, so they still need a check against the options window.